When a tray icon exists, the app's menu has no entry for opening the menu bar window. On setups where the tray icon doesn't actually offer that window, users have no way to reach it. The menu item should be available whenever a menu bar extra exists, so the window is always reachable.

Today the `openMenuBarWindow` callback passed into the menu actions is set only when `menuBarExtra_` exists and there is no `tray`. Otherwise it is an empty `std::function`, which probably hides the entry. The assumption is that a tray icon always gives access to the window. That isn't true everywhere. On some platforms or desktops the icon doesn't open the menu bar window, so dropping the entry leaves no path to it.

I'll make the callback depend only on `menuBarExtra_`. Whether the item is actually shown is then decided where the icon's behaviour is known, probably in `MenuBarExtra::follow`, and I'll note that with a short comment. That code still needs a look, to confirm it hides the item when the icon already opens the window and does not end up showing it twice. A test should check that the callback is non-empty whenever `menuBarExtra_` is set, even when a tray is present, and empty when `menuBarExtra_` is null.